In a translated build, the summary view still shows some English text, and some translated text does not fit. The chart's bar values, such as "8.4 miles" or "05:32/mile", keep their English units. The table's columns keep their fixed widths, so a longer translated unit or word gets cut off. Bar values should use the program's language, and every cell should be readable in full.

FillChart builds each bar's value text by converting the FormatStatistic result straight to a QString, so it never passes through translation. TranslatedProgramWords used to split only on ", ", which fits weather lists but not "8.4 miles". It now tries the whole text first and then translates each run of letters, and the unit words are marked for translation. So the simplest fix is to send the bar value through TranslatedProgramWords instead of the raw conversion. That keeps all the model-word handling in one place rather than adding a second lookup here. An empty value stays empty. Numbers, slashes and colons pass through unchanged. After the whole text, only letter runs such as "mile" or "N/A"'s letters get looked up.

For the table, FillList and ShowEquipment set up columns with widths that were probably picked for English. Calling resizeColumnToContents alone would shrink columns the layout chose on purpose. So for each column I remember the current width, resize to the contents, and keep whichever is larger. That way English layouts look the same and only a longer translated cell widens its column. I run this after the rows are added in both fill paths. A test should load a translation with a longer unit word and check two things: the chart bar's value text uses the translated unit, and the summary list's column width is at least the width its cell needs, with no column narrower than before.